Two test files each carry their own identical copies of the helpers that build a LocationTable from a list of lines and read its lines back. Each copy can drift from the other. Keep one shared version that both test files use.

Today the settings/locations test and the LocationTable test each define tableOf and linesOf in an anonymous namespace. tableOf builds a table by calling appendLine for each string in an initializer_list, and linesOf copies table.line(i) for i from zero up to count(). The two copies are the same, so a fix to one is easily missed in the other. A third test that needs them would probably copy them again.

The test support directory already holds shared helpers such as ErrorText and TempDir under lumetra::test. I'll add a LocationLines header there with these two functions and keep their signatures unchanged. Both test files then include it and pull the helpers in with using declarations, so no call sites change. Each file keeps its own local data, such as kBerlin and all(). I still need to check that the new header is added to the test build's sources or includes. No new test is needed. The existing tests calling tableOf and linesOf should pass unchanged.